Loading the address file only reports a status and, if asked, how many bytes of a partial record trail the file. Callers cannot tell why a read failed, how many records the file held, or whether those records look like anything a writer of the format produces. A file that is not an address book gets loaded as though it were one. The app needs these facts so it can warn the user and keep the file as the backup.

Today AddressFile::Load takes an optional size_t pointer for the trailing bytes and returns ReadError without a reason. It returns that error for an open failure other than a missing file, for a non-regular file such as a folder or a FIFO, and for a failed read. Adding more out-parameters would clutter the signature. A single report struct is better: it carries the errno, the whole-record count, the trailing bytes and a count of odd records. I'll fill it through one exit helper so every return path writes it. When fstat succeeds on something that is not a regular file, errno says nothing useful. So I'll derive the reason myself: EISDIR for a directory and EINVAL otherwise. I'll only use errno when st_mode was never filled in.

Flagging odd records needs a byte-level check on each whole record before it is decoded. I'll use a separate RecordCheck with isOdd. Callers that pass a trailingBytes pointer today, probably the book model behind loadDamaged, will have to move to the report. Tests should pin down the error for each unreadable case: EISDIR for a folder, EINVAL for a FIFO, EACCES for no read permission, ENOTDIR for a path through a file. They should also show that real books give zero odd records, even with control characters, values that run over their slots, or leftover bytes after the zero byte, while random noise does get counted.